The receipt kind and paper width arrive from the server and are used to build a template file name inside the template folder. Values that walk out of that folder can make us load an arbitrary file. Such values should never select a file on disk.

Today CarregarModelo joins FPasta with "FTipo_FPapel.fr3". If that file is missing, it tries "FTipo_80.fr3", and it loads whichever exists. Nothing checks the two strings, so a kind like "../something/saida" or a paper like "58/../58" is passed straight into the path. Because both come from the server, they decide which file is opened. I could canonicalise the path and compare it against the folder, but these values are plain identifiers. It is simpler to accept only letters, digits, underscore and hyphen in both. When either one fails that check, I still check the disk but skip loading the file, and leave the code after it to handle the request, probably the built-in template. The 80 mm fallback is skipped too.

The test table needs a result built at run time from the temp folder's name, so its field becomes a std::string. The test should pin down two cases. A traversal in the kind gives "Modelo do comprovante não encontrado: …". A traversal in the paper with kind "saida" still prepares and prints "COMPROVANTE DE SAÍDA".